The link-health states are declared in the data-server header, separate from the shared model vocabulary. This means they can drift from it. The base data server also cannot be instantiated, because its kind hooks are pure virtual, so tests cannot stand in a plain server for a protocol. The link states should come from one shared place, and the base server should be usable as a do-nothing server.

Today the server header defines its own TLinkHealth enum, which uses lhError for a failed exchange. The shared model vocabulary probably already carries the link-health values under its own names, with a failed state, so I am dropping the local enum and including the vocabulary header. Every group and kind file that sets lhError (the group read and write paths, the DA server and the PI server) has to move to the vocabulary's failed state. IsHealthyState still compares against lhOk, so that name needs checking in the vocabulary. I also want the date-attribute check in the group code to use the vocabulary's list instead of its own two literals. That list probably still covers labtime and labupdatetime, but I need to confirm it.

AddVar, ReadItem and WriteItem are pure virtual, so TOPCServer cannot be instantiated. Tests that register a server maker for a protocol would otherwise have to implement all three hooks in every double. Instead, I am giving the base class defaults that add nothing and exchange nothing. AddVar still throws the "no link assigned" error when the link is null, and otherwise returns false. ReadItem and WriteItem simply return false.

Tests should pin down four things. A bare server rejects a null link. A bare server returns false from all three hooks. A failed DA or PI read or write leaves the failed health state. The date-attribute check still recognises both attributes.